Each font a renderer opens gets its own HarfBuzz view of the font's tables, built through FreeType. The same font data opened at several sizes, or by several faces of one renderer, is therefore read and checked again each time, and each copy builds its own shaping plans. That wastes time and memory when faces are created, and it gets worse as sizes multiply. What is wanted is for every face sharing a library to shape with one view of each font's tables. Shaping results must not change: advances still come from the face, and everything else from FreeType.

Today openFont takes the raw FT_Library and creates a FreeType face over the font data in place. It wraps that face with hb_ft_font_create_referenced and then makes a sub-font with hb_font_create_sub_font, where the advance callbacks are installed. The sub-font inherits its parent's hb_face_t. That face was built from the FreeType face, so every call to openFont makes a fresh HarfBuzz face. Two faces at different pixel sizes over the same bytes end up with separate table blobs and separate shape-plan caches, even though the tables do not depend on size.

The natural owner of a shared view is the ftLib struct, because every Face already holds it through a shared_ptr and it outlives them all. I plan to add a map there from the font data's base pointer to an hb_face_t, plus a method that looks the face up or creates it. Creating it means building a read-only blob straight over the program's own bytes. Copying is unnecessary because the data is mapped with the program and lives at least as long as the library. The destructor destroys each cached face before FT_Done_FreeType. Keying on the data pointer is enough here: the same font is always the same mapped span. Two different fonts cannot share a base pointer, though a subspan of another font's data in theory could. I am accepting that, since the chains pass whole font files. Face index 0 matches what FT_New_Memory_Face already opens.

hb_font_create_sub_font cannot take a different face, so I build the font with hb_font_create over the shared face and attach the FreeType font with hb_font_set_parent. A plain hb_font_create leaves the scale at the face's upem, with no ppem or ptem set. A child font's callbacks rescale whatever the parent answers by the ratio of the two scales, so a mismatch would distort every extent, origin and kerning value. I therefore copy the parent's scale, ppem and ptem onto the new font before parenting it, which makes the pass-through the identity, as the sub-font was before. The parent is referenced by the child, so destroying the local reference afterwards stays correct. The advance funcs are still set last, over the parent, as they were.

openFont now needs the whole ftLib rather than the bare FT_Library. Both callers, the Face constructor and Face::open for lazily opened fallback fonts, pass *lib_. Inside openFont, FT_New_Memory_Face uses lib.lib. The map is not locked. If faces are ever created from several threads over one library, that needs a look, but I expect the renderer creates them on one thread.

Edge cases: a font opened lazily through open() goes through the same lookup, so fallbacks share the tables too. The shared face is never destroyed while a font still uses it, because each hb_font_t holds its own reference. The library's destroy call only drops the map's reference, so teardown order between faces and ftLib cannot break anything.

A test should shape the same text with two faces of different sizes over the same data and check that advances and glyph positions match what the face's own advance callbacks and FreeType report at each size. In particular, the results must not scale wrongly at either size. It could also check that both fonts' hb_font_get_face return the same pointer. Kerning or GPOS offsets should still come out at the font's pixel size.